Several lower-level modules still reach up into the application layer. Audio cannot tell whether effects or music are switched on until startup hands it a pointer to the settings' sound word, so every user, including each audio test, has to remember that step. The same bits also exist under two names that have to be kept equal by hand. Fatal-error reporting and loading progress are also tied to app and UI code. I want these modules to stand on their own, with startup wiring them together, and with no change in behaviour for the player.

Today app_startup calls audio_bind_switches(&settings.sound_flags) before audio_open. Audio then asks audio_switch_on(AUDIO_SWITCH_EFFECTS or AUDIO_SWITCH_MUSIC), and if nothing was bound, both count as on. A static_assert keeps AudioSwitch and SOUND_EFFECTS/SOUND_MUSIC in step. That is a second copy of the same two bits plus a binding step that tests repeat. I will have play_sound, request_sound and music_request test settings.sound_flags directly through a settings header under state/. The Settings object then needs to live there rather than in config, and the static_assert and the bind call go away. The fixture's reset has to set both flags on, because the fallback that treated an unbound pointer as "all on" goes with the binding. The tests should pin down that effects off makes both request_sound and play_sound stop everything. They should also check that with music off, music_request keeps requested_song_id but leaves no song and sets current_song_id to NO_SONG.

The fatal path gets the same treatment. The message box and shutdown belong to the app, so startup installs show_fatal_error together with app_quit before anything else runs, and config can include base/fatal instead of app/app.h. Installing first matters because an SDL_Init failure must reach the box too. At that point video.window may still be null, so the relative-mouse release is guarded and the box goes out without a parent.

Ordering needs care. sound_list_changed is currently assigned after the requested scenario is opened. If switching scenario rebuilds the sound list, that rebuild probably never reaches build_sound_table, so I will assign the hook right after audio_open. In the same spirit I will set level_map.progress to loading_progress, and open the requested scenario through game_tables_change_scenario.